The tests for the port's send state have grown into many small cases. Several repeat the same setup only to check one more fact about the same sequence: releasing the output record, the idle event a dialog's close waits on, release at program exit after a finished send, and the recursive lock. The suite is longer and slower to read than the behaviour it guards. I want fewer, fuller tests that walk each sequence once and check every fact along the way, with no behaviour left unpinned. The same tightening is under way in the serial, USB-node and handle tests.

Today the first test fills gCurOutputBuf with a buffer and an open file and marks the port busy. It then calls OutputBufRelease and checks that the buffer and handle are cleared, the file is closed and the port is idle. It also checks that a second release leaves alone a file opened afterwards. Three more tests repeat parts of this path. TheReleaseSetsTheIdleEvent resets hOutputBufIdle, marks the port busy, releases, and checks that the event is signalled again and that UtilRelease clears it to nullptr. UtilReleaseAfterACompletedSendFreesNothing releases a buffer and then makes sure UtilRelease leaves a newly opened file open. TheLockIsRecursiveAndGuardsTheStopFlag enters EnterSplSem twice, sets gStopSendFlag, leaves twice and reads the flag back.

These cases all describe one lifecycle: a send is accepted, its record is released, and the program exits. I would rather walk that lifecycle once. The first test can check at the start that hOutputBufIdle is signalled with no send. It then resets the event the way acceptance of a send does, fills the record, releases, and checks the idle event together with the cleared fields and the idle port. The second release and the exit release both come after the unrelated file is opened, so that file must still be open after each. Last, hOutputBufIdle must be nullptr once UtilRelease has run. The other file is closed only after those checks, so the check that UtilRelease leaves it alone means something. I drop the old intermediate check that the event reads WAIT_TIMEOUT right after ResetEvent. It only shows that ResetEvent works, not anything about the code under test.

The recursive-lock check fits best at the end of AStopRequestEndsTheWaitsOfARepeatingSendOnly. That test already sets the stop flag under the section and confirms it survives for the thread. So the separate test's read-back of gStopSendFlag adds nothing, and a plain double enter and double leave is enough to show that the owner may enter again, as with a Windows critical section. If the lock were not recursive, the second EnterSplSem would hang the test. That is a crude failure, but the behaviour is pinned all the same. I also put that test's Case struct on one line, which changes only layout.

I considered keeping each fact as its own named test, since a failure would then point straight at the cause. But every one of them needs the same setup and the same UtilRelease teardown, and the lifecycle is where bugs in ordering would show. A single sequence catches an idle event that is set too early or a handle that is reused across releases. Separate tests each start from a clean state and cannot see those.

Some edge cases need care. The idle event has to be checked right after the first release, before the second, so a bug that sets it only on a later call still fails. The "other" file has to be opened after the first release and before the second, and it must outlive UtilRelease. UtilReleaseClosesAHeldFileOnceAndLeavesThePortState stays as it is. It covers the other exit path, with a file still held and the port left busy.

What the merged tests must still pin down is that the idle event is signalled with no send and set again by the release. The release must free and close exactly once and leave the port idle. Neither a later release nor the one at exit may touch a handle opened since, and the exit release must clear the idle event handle. A stop request must end the waits only of a repeating send, and the lock must allow re-entry by its owner.